The file-row unit tests have become cluttered. They pull in headers the tests no longer need. A table of sample files sits at file scope even though only the sorting test uses it. The sorting test reads the list and the tree back in two separate loops. The row-menu test also checks lock and unlock behaviour: the lock state, the Lock action's text and whether it is enabled. That behaviour belongs with the platform-backed lock tests, which now cover both task pane rows and tiles.

The row-menu test should check only what a row itself decides: the menu appears once the file is known, there is no delete, and the modified time is stored. The file should be easier to read and have no duplicated lock coverage.

Right now the sorting test gets its three sample files from `kItems`, a file-scope list of `ItemValues` structs. It is the only test that uses them. I'll put the data inside the test as a local list of name/timestamp pairs and drop the struct. The comment about name order differing from time order, and about names differing in case only at the start, moves with the data. That keeps the reason for the values next to the values.

The test fills the list and the tree in one loop, adding one list item and one tree child per file. It then reads them back in two loops, one bounded by `list.count()` and one by `root->childCount()`. Both containers are built together, so their counts match. One braced loop over `list.count()` that collects `listed` and `treed` together is enough. The two `QCOMPARE`s against `expected` still catch any difference in order. If the counts ever differed, the tree read would go out of bounds rather than fail cleanly. The setup rules that out, though.

`rowOffersLockAndUnlockOnly` currently goes further than its purpose. It puts the row in `LockedByOther`, checks that the lock action is disabled and that `isLocked()` is true, then calls `LockStatusSlot(NotLocked)` and checks the action reads "Lock" and is enabled again. That is lock-menu behaviour, and the platform-driven lock test is the right place for it. That test is gaining a tile variant, so rows and tiles both go through `setLockState` and `setKnown` against the platform. I'll cut the row test down to what the row owns. It has no menu until `setKnown(true)`, the delete action is not visible, and `setModified` writes `FileModifiedRole` on the tree item. I'll add a short comment saying so. I'm not keeping a second copy of the lock assertions here, because two copies tend to drift apart. Whether the test's name should change too is a separate question.

Next come the includes. `QApplication`, `QDir`, `QImage`, `QSignalSpy`, `QTemporaryDir`, `QTimer` and `<functional>` look unused by what is left. However, `whenModal` still takes a `std::function`, and it probably arms a timer and looks up the active modal widget. Those names may then only be reaching the file through `QtTest` or the widget headers. I need to build after removing them and restore any include the compiler asks for rather than assume.

No production behaviour changes, so the point is that the tests still pin the same facts. Sorting by name and by modification time must give the same order in the list and the tree. The row menu appears only once the file is known and never offers delete. The modified time must land in the item's role. Lock and unlock, including refusal by the platform, stays covered in the lock test. I should check that test still exercises the disabled-action and text cases I am dropping here.